Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites case labels, long expressions and initializer tables, so every unrelated edit to these files picks up formatting noise, and any formatting check fails. The dates tests are one example: a loop header and a range literal run past the line limit, and the test tables are hand-laid in a way the formatter rejects. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The date routines and their tests, like the condition builder and the masks code, were laid out by hand in a few places. In the implementation files, short switch cases put the return or the assignment-and-break on the same line as the label. A few expressions are wrapped early. One example is the return in IsValidDateNumber, split before the month-length check. Another is the string built in DateFromNumber. The tests have similar drift: tables of ShiftCase entries one per line, a kTimes table packed into uneven columns, and a for-range over the int64 limits that is too long for one line.

Nothing here is a logic problem. The cause is simply that these lines were written without the formatter, or before its settings were applied. The fix is to run the formatter over the affected files and keep exactly what it produces. I don't want to tune the output by hand, because any hand-tuned layout gets rewritten on the next run. That is the churn I'm trying to remove.

There were other options, and I don't want them. I could fence the tables off from the formatter so they keep their hand-made columns. That leaves exceptions scattered through the tests that everyone would need to remember. I could also bend the style settings to allow one-line case labels. That would ripple into every other file. Accepting the formatter's output is the smallest and most predictable step. The formatter's result for each table is not always what I would pick. It packs the ShiftCase entries two to a line because they align into columns. It spreads the kTimes pairs one per line because their widths don't align. It only re-aligns the kForms columns. I take that as it comes.

The edge cases here are about making sure the result means the same thing. A comment trailing a table entry steers how the formatter lays out the table, and the comments must stay with the entry they describe. Case labels that fall through must stay grouped. Examples are 4, 6, 9 and 11 in MonthLength, and 'A' and 'P' in KindOf. The break after each DateShift case must remain, with default still returning early. Reordering or merging any of these would quietly change behaviour. The expected values in the tables also need a careful look, to confirm that only whitespace moved and that no entry was dropped or doubled in the repacking. The ninety-nine-trillion-hour time string and the long cleaned-number string are the ones most likely to be touched by hand by mistake.

The same pass covers the condition builder and its test, where the connective choice and one long EXPECT_EQ call are rewrapped. It also covers the masks code, where a std::fill call is split differently, and the masks tests, where StoreCase and cleaning tables are repacked and aligned comments shift. Other files may need the same treatment. I should run the formatter over the whole tree rather than just these files, so the check passes as a whole.

No new test is needed, because behaviour does not change. What pins this down is that the existing date, condition and mask tests still pass with identical expectations. A second run of the formatter over these files should then produce no further changes.